The main window's view of the device link and user input is too thin. It cannot tell how many devices the current poll list serves. It cannot tell whether a polling step is still running, or how long a command with no answer can take. Because of that, it cannot plan waits or tick timing properly. Bad-zone entry cannot go through the user-input seam, so it is hard to test. The array readout depends on a bundle of callbacks instead of the main window itself. All of this should be reachable through the existing interfaces and stay testable with fakes.

Today the link interface offers, on devices and the worker, only AnyDeviceEnabled and ResumeWorker. The main window cannot know how many devices one round of ticks covers. It also cannot know whether the worker is still in a polling step, or the worst-case length of a silent command. I am adding three queries. EnabledDeviceCount counts enabled entries of the scheduler's device list. WorkerIdle is true when there is no worker or the worker reports idle. SilentCommandMs is the port's ReadTotalConstant plus ReadTotalMultiplier times kAnswerLimit, and 0 without a transmitter. I give them defaults in the interface (one device when any is enabled, always idle, 0 ms). That way, fakes and other implementers that do not care keep compiling, and callers treat 0 as "unknown".

Bad-zone input gets a pure virtual TryInputBadZone on TUserInput. It returns false on cancel and leaves the zone unchanged. The widget input forwards to InputBadZone. The text-based test input uses the program's own dialog, answered through test::WhenModal. It is pure because every input backend must decide how to handle it. A forward declaration of TBadZone keeps the header light.

The array readout's TArrayReadoutHost held two std::function members: retries with a progress window, and running an action by name. I am replacing it with SetMainWindow(TMainWindow *). This fits the window factory, which now also takes TMainWindow& in place of TFormMain. A null main window keeps the old self-retrying, windowless behaviour. Callers of SetHost and its implementers still need a look.

The fake link in tests gains an enabledDevices count. It also gains a mutable busyChecks counter, so WorkerIdle reports busy for a set number of queries before going idle. Tests should pin down that a waiting caller polls until idle. They should also check that the count is 0 when nothing is enabled, and that a cancelled bad-zone entry changes nothing.